The renderer only accepts a 3D LUT on a fixed 33x33x33 lattice. Many .cube files and Hald CLUT images use other lattices, such as 17 or 64 points per axis. Today those tables cannot be passed through at their own size: they are either rejected or have to be resampled to 33 first, which costs accuracy. I want the init message to be able to say how many points each axis of the table has, using the "lut-size" key, within the supported range. The renderer should then check and upload the table at that size. When no size is given, 33 should remain the default.

Right now the renderer header fixes `kLutSize` at 33 and builds `kLutTexels` from it. `check_renderer_inputs` takes a bare `const std::vector<float>*` and compares the number of complete triples against `kLutTexels`. `lut_texels` fills exactly `kLutTexels` rgba16float texels, and `create`/`create_textures` get only the pointer. Because of this the lattice size cannot travel with the list. The init message parsing will gain a `lut_size` value, bounded between 2 and 64 with a default of 33, so the header has to carry that size down to the GPU side.

One option is to add a separate `uint32_t size` argument to each function. I would rather bundle the pointer and its lattice into one small value type. A list and its size then always move together, so nothing can check a list against one size and upload it at another. I will give it a non-explicit constructor from the pointer, with the size defaulting to `kLutSize`. That way `nullptr` and `&list` still convert at existing call sites and in test tables, and `{&list, 17}` names another lattice. `kLutSize` should come from the init message's default constant so the two cannot drift apart, and `kLutTexels` can stay as the default lattice's count. `lut_texels` takes the size with the same default. The index mapping becomes i mod N, (i div N) mod N, i div N². Presence of the LUT for planning is now `lut.values != nullptr`. `create_textures` will have to size the 3D texture from `lut.size`. That body and the shader's sampling of the LUT both still need a look.

The error message must show the actual lattice, like "18x18x18 table needs 5832", and no longer the hard-coded 33. Tests should pin these cases: 17³ and 64³ lists accepted at their own sizes; a list that is too short for its stated size rejected, with the exact triple counts; and a list longer than the stated size accepted, since extra triples are ignored. The filter front end builds the value from the message, and the frei0r loader now returns an object so it can pass "lut-size" along.